Several binding call sites hand-write the same block: call something, catch a Python error, rethrow it unless it belongs to the Exception family, and otherwise record or log it. The copies drift apart and are hard to read. There should be one shared form for "try, then handle an ordinary error", with cancellation and interrupts still passing through unchanged.

Right now the helpers have `ignoring_exceptions`, which runs f() and drops any error that `ordinary()` accepts. Everything else rethrows. Callers that need the error itself, to warn with its type name or to keep it in `why`, cannot use that helper. So they repeat the try/catch and the `if (!ordinary(err)) throw;` check, as in fresh_runtime's reset_stream and the frame probes. I want one template that takes f and a handler. It gives the caught error to the handler and returns whether f() finished. The bool matters because Probe::geometry has to return nullopt when the read fails. `ignoring_exceptions` then becomes `handling` with an empty handler, so the rule about what counts as ordinary stays in a single place.

Each of those call sites gets switched over, plus a small warn_failed for the warn-with-type-name case. A test should check that a RuntimeError reaches the handler and gives false, and that a successful call gives true without calling the handler. It should also check that KeyboardInterrupt and CancelledError still propagate and never reach the handler.